The scalar conversion tests only call each member with an ok flag that starts out false, and again without a flag. A member that never clears the flag on refusal, only setting it on success, would pass unnoticed even though a caller who starts with the flag set to true would then be told a refusal succeeded. Each member should be checked a third way, with the flag set beforehand, and must give the same value and the same ok verdict. The null-input expectations should reflect the extra calls.

Today `convert` calls the member once with `ok` initialised to false and once with a null flag pointer. It only requires the two values to agree, or the value to be NaN. If a member writes `*ok` only on success, starting from false hides that. Starting from true is what exposes it. So I add a third call with a flag preset to true. Then I require the value from that call and from the flagless call to equal the first (NaN still excused), and `ok` to equal the preset flag after its call. I fold this into one `EXPECT_TRUE`, so the comparison covers both the value and the verdict.

While I'm here, I'm replacing the `snprintf` formatting with an `ostringstream`. I use `boolalpha` and `setprecision(17)`, which matches the `%.17g` output for floating types and prints bools as "true"/"false". That drops the type branches and the `static_cast<long long>` used for unsigned values under `%llu`. The expected strings in the existing tests should stay the same, but I need to make sure no member returns a char-like type that a stream would print as a character. Another test file is moving off `snprintf` to a stream in the same way, so this keeps the style consistent.

There is one knock-on effect. Null input makes the int reading in both modes and the lenient bool print a TypeError report. Those members are now called three times instead of twice, so the expected output in `NullIsRefusedAndOnlyTheIntReadingReportsIt` grows from six copies of the report to nine. I express that with `QString::repeated(9)` rather than writing out nine concatenations. The test should pin down the exact count, so that an extra or missing report from the preset-flag call is caught.